The list-based column view takes its mouse reporting and its header locking from shared base classes, and those are going away. Once they are gone, scripts should still receive the same mouse events from this control as from the list view and popup menu: left and right press and release, movement while the pointer is over the control, and leaving. When columns are locked, the header must still refuse drag-resizing and double-click auto-sizing and must not show the resize cursor. The row highlight should also span the control's actual frame.

Today `WinMfcColumnView` gets its mouse handling by deriving from `WinMfcEntryMouse<CListCtrl>`, built with `(owner, owner)`. That is why `OnLButtonDown` carries the comment that the widget has already heard the press: the mixin reports it, and the handler only runs `cellClick` when there is an owner, a window and `uiGlobals()`. The header, `__WinMfcCVHeader`, has only `locked()` in this file, tied to `owner->columnsLocked()`. It probably relies on a lockable-header base for the actual refusal, the way the hierarchical header relied on `WinMfcLockableHeader`. I want each control to handle its own messages through one shared helper header, `qorpuiControlMouse.h`. List view, popup menu and both column views would then report mouse activity the same way, instead of the column views going through a template mixin.

For the list control, I'll drop the mixin base from the constructor and add message-map entries and handlers for left and right button down and up, mouse leave, and mouse move. Left down keeps its existing guard. Inside that guard I call `reportMouseDown` first and then `cellClick`, so the press event reaches the script before any cell-click effect. The handler still ends in `Default()` so the native list keeps its selection behaviour. The other handlers call `reportMouseDown`, `reportMouseUp`, `hoverMouseLeave` or `hoverMouseMove` with no guard. Those helpers probably tolerate a null owner or a missing window, but I still need to check that. `hoverMouseMove` gets `m_hWnd`, most likely so it can arm leave tracking, since `WM_MOUSELEAVE` only arrives after tracking has been requested. For this control I pass `ReportedMoves::WhileHovered`, which matches the list view and popup menu. The tree-based column view uses `WhileTracking`, and I'm leaving that difference as it is.

For the header, I'll give `__WinMfcCVHeader` its own message map with `CHeaderCtrl` as the base. It handles both `HDN_BEGINTRACKA` and `HDN_BEGINTRACKW` as reflected notifications, because which one arrives depends on the character set. Both route to `refuseTrackWhenLocked(locked(), result)`, which should set the result to block the drag. A double-click on a divider auto-sizes the column, so `OnLButtonDblClk` only falls through to `Default()` when the columns aren't locked. `WM_SETCURSOR` returns TRUE while locked, so the split cursor never appears over a divider the user can't move. I'm writing the header handling out directly, not keeping a shared lockable base, because the two column views lock on different predicates (`columnsLocked` here, `columnWidthsLocked` in the tree variant). The class declaration needs `DECLARE_MESSAGE_MAP` and these handler declarations, and it needs its base changed, so that header file still needs updating.

Separately, `drawRow` sizes the highlighted row from `owner->unadjustedFrame()`. The visible control is probably laid out from the adjusted `frame()`, so when an inset applies the highlight can overshoot or fall short. I'll switch it to `frame()`. The clamp on `row.left` against the first column width stays as it is.

The class declaration and its includes must drop the `WinMfcEntryMouse` base. Whatever else depends on that template or on the lockable header needs a look before either can be deleted. The tree column view, list view and popup menu get matching handlers in the same pass, so behaviour stays consistent across all four controls.

A test should check that a left press on the column view produces a mouse-down event before the cell-click effect. It should also check that right press and release are reported, that moving over the control and then leaving produces move and leave events, and that release is reported for both buttons. With columns locked, dragging a divider and double-clicking it should leave widths unchanged, and the cursor over a divider should stay the arrow. With an inset frame, the row highlight should end at the frame's width.